Adjusting the root zone when the root depth changes is written out several times over: in the land-use set-up, in the snow model's frozen-ground path and in the helper that scales root depths. Each copy reads the five soil grids into a state, runs the step and writes the values back, and they differ in whether `soil_storage_old` is kept in step. All callers should share one behaviour so that a depth change moves soil water in exactly the same way everywhere.

Today `ChangeRootDepths` skips cells with subbasin 0. For every other cell it multiplies `root_depth1` by `factor(r, c)` and builds a `root_zone_state` from `available_soil_moisture`, `soil_storage` and the inactive-capacity, inactive-moisture and saturated-partition grids. It then calls `RootZoneStep` with the old and new depth, using the default capacity per metre of 0. If the step returns true, it copies the five values back. It then sets `kSoilStorageOldGrid` to `soil_storage` whether the step ran or not. The other callers do the same copying in their own way. The snow model did not touch `soil_storage_old` at all, and it only now gains that grid in its set. `RootZoneStep` and its state struct are leaving the phenology header for a root-zone module, so this helper has to move to the shared per-cell update as well.

I will build the grid set once, before the loop, from the model's grids, including `kSoilStorageOldGrid`. That saves repeating the `m.grid` lookups for each cell. Each cell then becomes a single call with the row, column, old depth and new depth. This keeps the per-cell step in one place rather than leaving a third copy here.

I still need to check two things in the shared routine. It must keep the unconditional refresh of `soil_storage_old` that this helper does now, and it must leave the state unchanged when a new depth is negative or missing, or when the zone has neither depth nor capacity. A test should scale depths down and up and pin several things: water moves to the inactive soil and back, the saturated partition keeps its unsaturated size, `soil_storage_old` matches `soil_storage` afterwards, and cells outside any subbasin stay untouched.